The metadata our remote client sends with an auth request (reason, list filter and pagination, secret name or ID, blob field keys, agent details) is assembled as a loosely typed, nested map. The mock relay then describes the same payload again with its own structs. Nothing ties the two descriptions together, so a renamed or added member can silently drift between client and relay. I want one typed description of the request metadata that both sides share. The JSON sent on the wire should stay the same: blank strings, empty lists and zero values are still left out.

Today this file defines MetaValue, a variant of string, integer, string list, null or a heap-held nested MetaMap. Copying and equality are written by hand because of the unique_ptr, and writeMeta recurses through the tree to emit JSON. The helpers emptyToNil, emptySliceToNil and intToNil turn blank or zero inputs into nulls. pruneNilMap then strips the nulls and drops nested maps that end up empty. Callers build the map key by key, so nothing is checked at compile time. The mock relay cannot reuse any of this and keeps its own AuthMeta, AuthRequestBody, CreateResponse, ResultResponse and ErrorBody structs. The client keeps a private errorBody plus its own response structs.

The real need is one source of truth for the request body. Another option is to keep MetaValue and give the relay a decoder for it. That keeps the untyped tree and every hand-written special member function, and the relay still has to know the key names separately. I'd rather have plain structs with jsonFields, living in a shared wire header that the client and the mock both include. The typed metadata then lives in AuthRequestMeta, with optional members that stay absent instead of being null and pruned later. This file shrinks to small builders: listMeta, getMeta, blobsMeta, and addAgent, which fills the agent fields in. A local unlessBlank replaces emptyToNil and uses the same base::isBlank test, so whitespace-only input still counts as absent.

The edge cases need care because the wire shape has to match what pruneNilMap produced. For listing, the filter is set only if Provider, Search or Tags is present, and Tags only if the list is non-empty. That matches the old behaviour of dropping a nested map that is empty after pruning. Pagination is set when Limit or Offset is non-zero, and it carries both numbers. The old code ran intToNil on each value and could have dropped a zero member inside the pagination object. Whether the shared pagination type omits a zero member needs a look. For blobs, SecretID and FieldKeys are assigned as given, not run through unlessBlank. For the agent, ID and Secret are always set, while Name and Description go through unlessBlank.

Other code has to move with this. Client::exchange no longer encodes a MetaValue. It takes an already-encoded string body and returns the response text, and a templated exchangeJSON does the parse and decode with the "decode response" wrapping. createAuthRequest takes AuthRequestMeta. The mock relay drops its duplicate structs, imports the remote:: ones, and checks request types against the kType constants of the request messages. The old writer replaced bad UTF-8 with U+FFFD, and the client stops including base/utf8.h. I need to confirm the shared encoder behaves the same way on bad input.

I also need to confirm that protocol::field leaves out a nullopt member entirely rather than writing null. Otherwise the optional members will not stay absent on the wire.

Tests should pin the encoded JSON for each builder. A listMeta call with all-default options should produce only what it must, with no filter or pagination. Tags alone should produce a filter holding only tags. A limit without an offset should produce pagination. A whitespace-only reason should leave reason out. getMeta with only an ID should leave the name out. addAgent with a blank name should still carry the ID and secret. One round-trip test should have the client encode a body and the mock relay decode it into the same shared AuthRequestBody, so the two can no longer drift.